Whenever the network monitor reports the app online while the main page's load event has not fired, the main window is reloaded. If the page's document has already arrived and is only waiting on something slow, such as an image that never finishes, that reload throws away whatever the user has typed. It happens again on every probe. Such a page should be left alone. A page that never arrived, that failed, or whose state cannot be read should still be reloaded.

Today reload_main_if_not_loaded looks only at the page_loaded flag. If the flag is unset and a main window exists, it evals window.location.reload(). The flag stays false until the full load event fires, so a committed document with one hanging subresource looks the same as a page that never arrived. The online listener calls this on every probe, so the user's input is wiped over and over. The page-loaded flag can't tell these cases apart, so I'll ask the window for its page_load_state. I'll skip the reload only when that state reads back and shows committed and not failed. Every other case reloads: nothing committed, failed with or without a commit, or the state call returning an error. An unreadable state counts as not loaded, which keeps the old behaviour as the fallback. The test should go through all four committed/failed combinations and the failing-read case, counting reload evals per probe. The header comment needs updating to describe this.

There is a second change in the same file. The runtime's sleep is now awaited and spawn takes a task, as in the other task bodies. So run_delayed_splash_swap becomes a platform::Task<> that co_awaits sleep_for. handle_main_page_load then spawns that task directly instead of wrapping it in a lambda. The declaration in the header changes to match.